Two places free a document's cross-reference sections with the same hand-written loop: full teardown, and merging revisions into one. They can drift apart, leaking or double-freeing objects. Both should share one freeing path and stay identical.

Today DropSections walks every xref section. For each subsection it drops each entry's obj and stm_buf, then frees the table and the subsection. It also drops the trailer and pre_repair_trailer, but does not clear any of these pointers. MergeSections repeats the subsection loop. It also resets subsec, and only for sections after the first (j > 0) it drops and nulls the trailers and zeroes num_objects. It has to keep section 0's trailer because section 0 receives the merged table. I'll pull this into one helper, DropSection, with a flag for the trailers. It always resets subsec, and when the flag is set it also clears the trailers and num_objects. I'll declare it in the header so both call sites use it.

A single shared body is better than making the two copies match by hand. It means a fix to how entries are released lands in both places at once. DropSections passes true. Its new pointer clearing does no harm, since the array is freed and set to null right afterwards. MergeSections passes j > 0, which keeps its current behaviour. A test should merge a document with several sections, then drop it. It should check that the first trailer survives the merge and that nothing leaks or is freed twice.